Generating a cash desk summary deletes the desk's old summary rows before it reads the desk. Nothing holds the desk's row meanwhile. A closing committed by another terminal, or a second summary of the same desk, can interleave with it and leave a stale or mixed summary. The summary should always reflect a consistent view of the desk.

Today Cls_CashDesk::Gerar_Resumo opens a transaction level and deletes the desk's rows from Cashdesk_Resume. Only then does it read cade_star_time, cade_end__time and cade_bacc_fkey from Cash_Desk, with a plain select. The delete locks only summary rows, so another terminal can close the desk between the delete and the read. Two summaries of one desk can also run at once and write their rows into each other's. I will move the Cash_Desk read to the start of the level and take it WITH (UPDLOCK, HOLDLOCK). A competing closing then either lands before the read, so its end time is summarised, or waits for this level to end. This matches what Ajustar_Empenho now does with the Production_Order row. Locking the summary rows instead would not help: there may be none to lock. The early return for a missing desk still commits the level.

In the test I will record the shared connection around the first Gerar_Resumo call. I will check that the first command it sends is the held Cash_Desk select, and that every command it sends runs inside a transaction. The existing checks on the final summary contents, including the unknown desk 'NENHUMA', stay as they are.